The session's busy flag is set and cleared by hand in every POP exchange. An early return or a nested exchange can clear it too soon or leave it set, and that lets exchanges overlap or wedges the inbox. Busy should last exactly as long as the outermost exchange.

Right now LoadInbox sets session.busy = true after showing the status. It clears it at the end, and FailLoad clears it as well. Helpers in other files also clear it when the connection drops, namely ReadStatus and LoseConnection. The catch is that a nested call such as ReadStatus, or a PopDelete running inside DeleteSelected, drops the flag while the outer exchange is still going. Any return path that misses a reset leaves the flag stuck on. The flag is a bare std::atomic<bool> that anyone can write, so I can't keep this under control by tidying up each early return.

My plan is an RAII guard on PopSession. It exchanges the flag to true and puts back the previous value on destruction, so nesting leaves the session busy until the outermost guard ends. I'll make the atomic private and expose a read-only Busy(). Then every exchange takes a guard and every manual write goes away, including the one in FailLoad, since the guard in LoadInbox covers its return. The header comments that say ReadStatus and PopDelete clear busy need updating. Readers of the old field elsewhere probably need to switch to Busy(). Tests should check that busy stays set through a lost-connection path inside an exchange, and that it is clear after every return.